The setup journey tests loop with "while it rests on a stage, act and move on". If a stage never leaves, because an install fails or a skip does nothing, the loop spins forever instead of failing. Each test also repeats the same "back on the welcome screen" check by hand. The tests should end with a clear failure when the walk stalls, and read more simply.

In the test helper, `restsOn(Kind::stage)` together with `stage()` is the only way to ask which stage the journey sits on. The callers loop with `while (journey.restsOn(Kind::stage))` and then skip or install. When a step leaves the workflow on the same stage, for example when a failed install keeps it, that loop never ends. The test hangs and gives no message.

I'll add three helpers. `restedStage()` returns the stage ID, or an empty string when the journey is not on a stage, so callers can write one `ASSERT_EQ`. `restsOnStageAfter(left)` is true only when the journey is on a stage other than the one just walked, and it reports "still on stage …" through `EXPECT_TRUE` when it is stuck. `isHome()` checks for the visible welcome-diagnose-button and an empty navigation path, folding in the check the tests repeat by hand. On the first pass `left` is empty, so any stage counts. The callers become `for` loops that set `left` each turn. The model-level test needs its own check against visited IDs. The tests should pin down that a stage which stays ends the loop with a failure and does not hang.